Creating the transmission file issues one small write to the file for every record line. A file with many detail records therefore makes a great many small writes, and that cost shows up in how long it takes to produce the file. Lines should reach the disk in large pieces instead. The file's bytes must stay exactly the same, including the final CR LF and nothing after it. Errors must still be reported as disk errors naming the file, and the periodic early writeback of data must keep working.

Today RecordWriter::write encodes each record into m_line, hands m_line straight to DurableFile::write, and throws DiskError if the count written falls short. It also adds the line's size to m_unflushed and calls startWriteback every WritebackBytes (8 MiB). So every record costs one write call. I want to collect lines in a pending buffer and write them together. The pending buffer is reserved a little past its 256 KiB limit. Before a line is appended, if the pending size plus the line's size would exceed the limit, I flush first, so the buffer never grows past its reservation. Clearing it with resize(0) keeps the allocation for the next batch. The m_unflushed count and the writeback call move into flush(), so early writeback still happens, only at batch boundaries.

There is one subtlety. write returns a view of the line just written, and the check routine reads it (check.trailer takes it, for one). I return a view into m_pending rather than m_line. That stays correct until the next write, which may flush or append. I'll state that lifetime in the comment. The trailer view is consumed before anything else is written, so that is fine. I could have kept returning m_line, but a view into the buffer costs the same.

The caller now has to flush explicitly. After the trailer is written, and before the confirmation step, everything pending has to reach the file. Otherwise the file would be left short, and the later durable commit would probably miss the tail. flush() with nothing pending is a no-op, so extra calls do no harm. A test should check that the whole file is intact: the header, every detail, the trailer, and nothing after the last line end. The count of lines from splitting on '\n' pins that last part down.